The order and quote forms (TmovPedidos and TmovOrcamentos) each set up their number box and price-table combo on show with the same copied block of code. The setup should be the same for every sales document, so a future fix to it only has to be made once.

Today both FormShow methods do the same work. They ask dtmSistema()->NumeracaoAutomatica whether numbering is automatic for their key (OVN_PEDIDOS or OVN_ORCAMENTOS). They make edtCodigo read-only with click-only focus when it is, or StrongFocus when it is not. Then they fill cmbTabela from TabelasPrecoNomeadas, using names as the shown text and letters as the values. The only difference between the two copies is the numbering key. I'll move this block into the shared document-helpers module, next to ItemMenuDocumento and ComBotao. The helper takes the DBEdit, the DBComboBox and the key string. I'm not putting it on the TmstDocumento base, since the widgets belong to each form.

The helper file then needs the includes for udtmSistema, TabelasPreco, DBEdit and DBComboBox. The header only needs forward declarations. While I'm there, I'll shorten ComBotao(controle, botao) so it forwards to the three-argument overload with controle->parentWidget(). I should first check that this overload builds the same zero-margin row. Behaviour must not change, so tests should check that with automatic numbering the code box is read-only and takes ClickFocus, with manual numbering it is editable with StrongFocus, and the combo lists the tables by name in both forms.